The fused neuron step's backward insists on every array being present. The node must keep the previous membrane, the rate and the leak's exp term, allocate a zero gradient for the spikes, and fill the rate sums even when none of these gradients is wanted. It also disagrees with the layer formulas' own derivatives at non-finite membranes. A detached reset with an infinite membrane gives NaN instead of a finite gradient, and a NaN membrane gives zero where the formulas give NaN. The backward should read only what the requested gradients need and match the formulas exactly, including at inf and NaN.

Today `backward` builds `BackwardConsts` with `keep` as a number: `T(0)` for a detached reset, `T(1)` otherwise. Subtract, to-zero and scale then add `k.keep * (g_m * -th)` or the `-v` equivalent to the spike's gradient. `backward_row` indexes `g_spk`, `mem`, `e`, `rate`, `drop`, `g_mem` and `acc_rate` unconditionally, and the comment above `backward` says so outright: absent incoming gradients arrive as zeros and the sums are always made. That contract is what forces the node to keep the step's previous membrane, the rate and `e` whether or not any needed gradient reads them, and to materialise a zero tensor for the spike gradient. The node is moving to keep only what the needed gradients read, so the kernel has to tolerate null pointers for everything except `u`, `th`, `g_out`, `g_x` and `acc_th`.

The multiplication by `keep` is also wrong on its own terms. With a detached reset and an infinite membrane, `0 * (g_m * -v)` is NaN, while autograd on the formula never forms that term at all. So `keep` becomes a bool and the term is left out rather than zeroed. The floors have the opposite problem. `v > T(0) ? g_u : T(0)` sends a NaN membrane to zero, but the formula's relu keeps NaN as NaN and its gradient passes it through. I'll write those comparisons as `v <= T(0) ? T(0) : g` so NaN falls to the passing branch. The same applies to the drop floor `v - s * drop[j]`.

The surrogate has a similar trap. When nothing reaches the spike, calling `surrogate_grad` with a zero gradient still yields NaN at a NaN `rel`, and the formula would never evaluate the spike function's derivative there. So I add a `spike` flag. It is true when `g_spk` is given, or when the reset is kept and is one of subtract, to-zero or scale, whose terms feed the spike. Drop never feeds the spike through `g_spike`, so for drop only a spike gradient turns it on. When the flag is off the through-spike term is a plain zero, and `acc_th` still gets `g_th` minus zero.

I considered having the caller pass dummy buffers instead of nulls, but that is exactly the allocation and retention I'm trying to remove. Templating on every presence combination would multiply the instantiations already keyed on reset, leak and surrogate kind. Runtime bools in `BackwardConsts` cost a few predictable branches per element, which is cheap next to the surrogate. For the pointer offsets, a small `at` lambda keeps null as null instead of doing arithmetic on a null pointer. `mem` and `e` are only read under `want_rate` or `want_mem`, so they can be null with the other.

The node side has to line up. It must pass a null `g_spk` when no spike gradient comes, null `g_mem` and `acc_rate` when the membrane and rate gradients aren't needed, and it must not keep `e` or `mem` in those cases. That wiring, and the create_graph path written on the kept tensors, still needs a careful look against these nulls. I'll also drop the duplicated surrogate comment near the top.

Tests should compare against autograd on the plain formulas for each reset, leak and surrogate combination. They should cover subsets of inputs requiring grad, an absent spike gradient, a detached reset with an infinite membrane (expecting finite gradients), and a NaN membrane (expecting NaN to flow through the floors the way the formulas give it). They should also check that absent spike gradients behave identically to explicit zeros on finite inputs.